In the heading picker, pressing "Modify" only shows a message that the Headings window is not available yet. Users should be able to open the heading editor from there, rename headings, see the new name in the picker's list right away, and have it saved with the project.

Right now the DialogPrompter constructor sets modifyHeadings_ to a lambda that calls ShowNotAvailable with "Headings". SetModifyHeadings can replace that action, but the default is still a placeholder. The heading editor form exists as THeadForm in aids, and it needs an AidsContext built from the project, platform and system services. So the default should build that context from project_, platform_ and system_, create the form over parent_, and show it with ShowModal. I'm leaving SetModifyHeadings in place so callers and tests can still swap in their own action, and I'll update its comment, which currently says the window is not available.

I need to include the head form header. The test should choose the Heading option in the screen commands form, press ModifyBtn in THeadSelectForm, and type "Big" into NameEdit1 in the editor. It should then check that the picker's HeadingList shows "Big" straight away, that the generated line is "*Heading Big 5 2 40 Welcome", and that a freshly loaded Project has Headings entry 1 named "Big".